When a user has their own desktop entry in their applications folder but the program it starts no longer exists, the uninstaller shows that entry as "not removable" with the reason "the program it starts is not there". That leaves the user stuck with a dead launcher they cannot clean up through the tool. Such an entry should instead be treated as the user's own leftover and removed along with any related files. Entries in other folders, and entries pointing at programs the user does not own, should keep their current handling.

Today `DesktopEntryIndex::findApplications` marks an entry as AppImage or OwnProgram only when it sits in the user's own folder and its target resolves to a file of the user's under home. Every other case falls to NotRemovable. For the own folder that means two messages: one when the target exists but is not the user's, and "the program it starts is not there" when nothing resolves. That second case is exactly the orphaned launcher. It belongs to the user and nothing else owns it, so refusing to remove it is wrong.

I'll add a branch for own-folder entries with no resolved target that sets `AppKind::OwnProgram`. The entry file itself is then the whole item. That leaves the NotRemovable own-folder message with only one case, where the target exists, so dereferencing `where` there is fine. I'd rather reuse OwnProgram than add a new kind, because the removal path already handles OwnProgram. The catch is that `item.program` will probably be empty for these items. `SearchApplications::linuxFiles` builds a home record from `item.program` unconditionally, and it needs a guard so it doesn't produce a record for an empty path. The entry path still gets its record.

In the existing removal test I'll add a "gone.desktop" in the user's applications folder that points at a nonexistent "/opt/gone/run". I'll include "Gone" in the targets and assert that the file no longer exists after clean. The existing check that only one item is left over, the Sys App, then confirms the orphan is no longer reported as unremovable.